The tests carry two helpers that do nearly the same job. EnvironmentGuard, in common::testing, restores a single environment variable that a test changes itself. EnvironmentScope, in common, sets variables and puts them back when it goes away. Tests that touch several variables have to stack one guard per name, and readers have to learn both helpers. I want one helper: a test should be able to name every variable it will change, in one object, and have all of them put back however the test ends. The file-services, one-instance and other-user link tests should use it.

In these file-services tests, each test that changes the environment declares one EnvironmentGuard per variable: keepTemp for TMPDIR, keepRuntime for XDG_RUNTIME_DIR, keepCache for XDG_CACHE_HOME, and keepData and keepHome for the trash test. Each guard restores its one variable when it goes out of scope. EnvironmentScope already exists in common with a default constructor and Set, and it restores what it set. So there are two restore mechanisms, and the guard one adds a declaration line for every variable a test touches.

The cause is only that EnvironmentScope has no way to be told "remember these, I will change them myself". The tests here mostly change variables with qputenv directly, often in a loop over cases, so Set does not fit. I don't want to rewrite those loops around Set either, because several cases unset a variable, for example the trash test where dataHome is nullptr for "not set". So I'll give EnvironmentScope a constructor that takes a std::initializer_list of names and calls Remember on each. Remember is probably the same bookkeeping that Set relies on, so restoring a variable that was originally unset works the same way for kept names as for set ones. I need to check that Remember records "absent" distinctly from "empty". I'll also widen the class comment to say that kept names are restored too.

I could have made EnvironmentGuard take several names instead. But then two classes would still overlap. The guard also lives in common::testing while the scope is in common, and these tests include the guard's header, not the scope's. Folding the guard into the scope leaves a single type. The header include moves to common/tests/qt/EnvironmentScope.h, and the using-declaration becomes common::EnvironmentScope. Whether EnvironmentGuard.h can then be deleted depends on whether anything else still includes it, which still needs a look across the project.

Most call sites become one object named keep. namesTakenFirstNeverStopAConversion keeps XDG_RUNTIME_DIR and TMPDIR. aMissingTrashIsMadeOrTheFileDeleted keeps XDG_DATA_HOME and HOME. The other tests each keep a single variable. The cache test declares its scope partway through the function, after an inner block, so the name keep must not collide with anything in that function's scope. The one-instance other-user test keeps three variables in one scope. The other-user link test holds a member keep_ with three names, so restoration happens when the test object is destroyed, as it did with the three member guards. Destruction of one scope restores all names together rather than in reverse declaration order. That matters only if a test lists the same name twice, which none of these do.

Restoring HOME matters more than it looks. Later tests, and Qt's own path lookups, read it, and a test that fails midway through its cases must not leave a fresh temporary home behind. A scope object gives that on any exit path, including an early return from QVERIFY.

To pin this down, the existing tests should pass unchanged in behaviour. A small test of EnvironmentScope itself would help too: keep one variable that is set and one that is unset, change both with qputenv and qunsetenv inside the scope, and check that after the scope ends the first has its old value and the second is absent again, not empty.